Every interactive action in the main widget (switching collection, turning the segment wheel, changing the mood, exterior or MTO filters, rolling or picking a page or row, choosing a tab or scheme kind, searching, selecting a captured item) changes several persisted keys. Each key write rewrites the settings file on its own and waits for the disk, so one click rewrites the file several times. It also means the file can briefly hold a half-applied action. Each user action should reach the settings file in one write, with all of its changes together, and be on disk before the action's handler returns.

Right now each MainWidget handler reads lastUsedCollection() and then calls setters such as setMoodFilter, setExteriorColors, setShowMto and the page, row and segment setters. Some paths also go through refilter or follow-segment logic that moves further keys. Every setter writes on its own, and without a batch each write rewrites the settings file. A wheel turn that moves the segment and then jumps the page to the first matching card therefore costs at least two full file rewrites. Between those rewrites the file holds a segment that does not match the page.

The persistence layer already has PersistentStateBatch. While a batch exists on the interface thread, reads and writes share one store, and the file is written once, when the outermost batch ends. Its comment mentions palettes, where one save touches a hundred keys. The handlers simply never open one. The fix is to create a const PersistentStateBatch at the very top of every interactive entry point: collectionChangedInteractively, segmentChangedInteractivelyByWheel, the mood, exterior and showMto handlers, rollCards, pageChangedInteractively, rowChangedInteractively, tabPageSelected, and the two scheme-kind handlers. searchForPhrase and capsureItemSelectedInteractively live in the other source files and need the same. I considered batching inside the setters, or putting one batch around the event loop. Setter-level batching does not group a whole action. A loop-level batch would keep writes pending past the handler's return, and nothing would promise the file is current when the handler finishes. Scoping the batch to the handler makes the action the unit of work. Because only the outermost batch flushes, a handler that reaches another batched handler still writes only once.

The batch must come before the early returns, since those return paths read state, and reads should use the shared store. When nothing changes, the batch ends having written nothing. I still need to check that ending a batch with no pending writes does not rewrite the file anyway. Otherwise the no-op early returns would now cost a write. The batch is thread-bound to the interface thread, and these handlers run there as slots, so that fits. I also need a look at any helper these handlers call that might create its own batch or read from QSettings directly around the shared store. The write-count function can show whether the count per action really drops to one.

I will extend the header comment on PersistentStateBatch to say why writes are costly (each one waits for the disk). It should also say the main widget opens one per user action, so what an action changes reaches the file together before the handler returns.

For the test, the existing wheel-segment test is the right place. After segmentChangedInteractivelyByWheel(2), I open a QSettings on settingsFilePath() in IniFormat. It should read SegmentIndex 2 and PageIndex 6 under the collection's group. This pins down that both keys land together and are flushed by the time the call returns, which a loop-level or deferred flush would break. A check with persistentStateWriteCount could additionally assert that exactly one write happened.